The cross-search window opens at a fixed pixel size, so zooming the text does not grow the window with it. Its declared largest layout is also a guess that does not match the real window. Make the window size follow the zoom like the other programs, and make the layout and zoom checks use the window's true outer size.

Today CrossWindow calls resize(1100, 760) in pixels. Because of that, a zoom step enlarges the fonts but leaves the frame as it was. Separately, about() reports QSize(12000, 9000) as the largest layout in twips, a number that has nothing to do with that pixel size. The scene checks use largestLayoutTwips to pick the largest safe zoom, so the two sizes have to be one value. I'm adding a single constant for the outer size at 100 %, 16620 by 11800 twips. about() returns it, and the constructor passes it to common::setOuterGeometryTwips at 300,300. That way the window and the zoom limit cannot drift apart.

The window now needs about.h and common/twips.h. largestStepFor should include crosssearch::about(), and the scene walk should grab the window both empty and after a search. Those grabs are the test: at each allowed zoom step, the window should grow with its text and nothing should end up worse than at 100 %.